The sentence-piece tokenizer stops the whole program when a piece has no id and there is no "<unk>" to fall back on, or when an id has no term. Those conversions should instead report a failure that callers can see, naming the offending token or id, so that the program keeps running. The threaded tokenization test has to keep working under the new behaviour.

Today `TokensToIDs` hands back the id vector directly. The threaded test builds its expected ids in a one-line loop and compares each worker's result with `!=`. Other tests suggest the conversions are being changed to return a result that carries either the ids or an error, with messages such as "unknown token ID not found for token \"zz\"", instead of dying. This test therefore has to unwrap that result. I could call `.value()` inline, the way the folder-layout test does. Here I prefer to check it in the reference loop with `ASSERT_TRUE(ids.ok())`, printing the error message, and then move the value into `expected`, so that a conversion problem shows its cause instead of crashing the test.

Inside the worker threads I should not assert. A failed gtest assertion off the main thread only fails that thread's body, and this test's purpose is to count per-thread mismatches. So a result that is not ok counts as a mismatch, in the same way as a differing id vector. The test keeps checking that concurrent tokenization gives the same ids every time, and an error in any round now counts against it too.